Link flags, port definitions and text encoding helpers are used across device, measure, settings, UI, simulator and tests. They still sit under whichever subsystem first needed them, so unrelated layers depend on each other. They should live in one neutral shared place.

This file currently pulls `link_flags.h` from `device/`, `ports.h` from `measure/` and `text_encoding.h` from `settings/`. So device code reaches into measure and settings just for basic shared types. I'm moving these headers into a `core/` directory that sits below every subsystem. The alternative is leaving forwarding headers in the old spots, but that keeps the old paths alive and the confusion with them, so I'd rather update every includer. That is a lot of files: UI, simulator, fuzz targets and tests. The text_encoding test moves along with the header.

While I'm here, `TDataThread` constructs a `worker_` member. I want it to derive from `WorkerThread` directly. The class declaration has to change to match, and any code that reaches `worker_` probably needs a look. The existing tests should still build and pass. In particular, the command loop should still stop when a stop is requested.